Toasts with long messages do not fit the screen. A toast keeps its text on one line at its full width and centres itself on the view, so a message wider than the view, such as the share failure "分享失败:-1 微信好友 没有安装或者没有登录，请安装后重试一次", hangs past both edges and is cut off. Long messages should wrap onto several lines at the normal font size, and the toast should stay inside the view with a margin on each side. This applies to both the bottom and the top placement. The toast must also actually show on top of the window where it sits, so the user can read it.

Right now a toast's label is sized to the single-line advance of its text and to one line of font height. It sits at (10, 5) inside the toast, and the toast is the label plus 20 wide and 10 high. The bottom placement centres the toast across the view and puts its bottom edge 50 above the view's bottom. Nothing limits the width. The existing test even asserts that a text wider than the view overhangs on both sides. For a short message that is fine. For a share failure or any long message, the ends are simply off screen.

The cause is that the label is never given a maximum width or word wrap. Shrinking the font would keep one line, but the test deliberately keeps the pixel size at 14 and says "not shrunk". Eliding would throw away the very part of an error message the user needs. So I will wrap instead. When the one-line advance is at most the view's width minus 40, the label stays one line at its exact width. Otherwise word wrap goes on, the label takes the full capped width, and its height comes from the wrapped bounding rect. With the 10-pixel padding on each side, that leaves at least 10 pixels between the toast and each view edge. The bottom edge stays anchored 50 above the view's bottom, so a taller toast grows upward.

Edge cases need care. The comparison is "fits when advance ≤ width − 40", so a text of exactly that width stays on one line. Chinese text has no spaces, so wrapping has to break between characters; QFontMetrics with Qt::TextWordWrap should handle that, and the test checks it against the same call. Width rounding matters too. The one-line case uses the ceiling of the float advance, while the wrap check must not make every line overflow by a pixel. The top placement, which probably goes through toastInViewTopWithText, has to use the same sizing rather than its own copy, so I will share the sizing code.

A wrapped toast is also bigger and may land over widgets that were added later. After the fade-in, the point at the toast's centre should hit the toast itself or one of its children, so the toast probably needs raising when it is shown. The no-browser toast in the browser tests relies on the same guarantee.

The test should run over a short text, a 60-character run wider than the view, and the real share failure message for the bottom placement, and over a short and a long text for the top placement. For each case it should check the wrap flag, the label size (exact one-line size, or the capped width with at least two lines' height that holds every wrapped line), the unchanged label position and font, the toast size, horizontal centring with margins of at least 10, the bottom offsets when not at the top, and the hit test after advancing the clock by kFadeInSeconds.